The X11 test suites each save, clear and restore DISPLAY by hand, and they do it differently. Some assume DISPLAY is set. Some forget to restore it when an assertion returns early. XvfbServer keeps its own save-and-restore state as well. The X11 frame test also has checks that do not belong in it: a descriptor-counting leak test that reads /proc/self/fd, and an assertion on the exact first X error code. The wanted outcome is one consistent, exception-safe way for tests to change an environment variable for a scope and get it back afterwards, with the frame test trimmed to what it needs to check.

The frame test's OpenFailsCleanlyWithoutADisplayOrAParent copies std::getenv("DISPLAY") into a std::string. If DISPLAY is unset, that constructs a string from a null pointer, which is undefined behaviour. The test then calls unsetenv, runs a block, and calls setenv afterwards. If anything in between bails out, DISPLAY stays unset for every later test in the process. The render-edit test and the plugin-construction test repeat the same pattern with their own null checks. XvfbServer carries hadDisplay and previousDisplay fields, sets DISPLAY in start() and restores it in stop(). That is four copies of one idea.

I want a small RAII type in the shared test support, ScopedEnv, that takes a name and a value, where nullptr means unset. It remembers the prior state and puts it back in its destructor. Each caller then declares one object inside the block where the setting should hold. Restoration happens on scope exit, including when a fatal gtest assertion returns early.

XvfbServer needs the setting to live from start() to stop(), not for one lexical scope, so I'll give it a std::optional<ScopedEnv>. start() emplaces it and stop() resets it. The old code only restored when name was non-empty; an empty optional covers that case the same way.

One detail matters for nesting. A test that clears DISPLAY while an XvfbServer is running must restore the server's display name, not the value from before the server started. ScopedEnv captures the value at construction, so that works as long as the scopes unwind in order. In the frame test, the nested ScopedEnv block sits inside a fixture whose server outlives it, so the order holds.

I'm also dropping OpeningAndClosingManyTimesLeaksNothing and its openDescriptors helper, along with the dirent.h include that only they used and the cstdlib include that only the hand-written DISPLAY handling used. Counting entries in /proc/self/fd over 200 opens, with the baseline taken after the first iteration, is Linux-specific. Any other descriptor the process opens meanwhile makes it fail. It probably belongs elsewhere, or needs a more targeted check, if leak coverage is still wanted.

The EXPECT_EQ on firstErrorCode() being BadWindow goes too. The error count and watchedFailed() already pin the behaviour that matters: the frame's errors stay its own and do not reach the host's handler.

For the tests themselves, the display-less open must still fail, and the open after the scope ends must succeed. That second open is the direct check that ScopedEnv put DISPLAY back. The other suites only need their ScopedEnv to cover the body of the test.